Pressing F1 in some of the program's small windows does nothing today. These are the chart control window that opens on a right click over the chart, the colour window, and the first-start language window. Each should open its own help page, as F1 does elsewhere, so users can get help on the window in front of them.

Right now ChartView::openControlWindow builds a ChartControlWindow and runs it with no help hookup, so F1 there goes nowhere. The colour window in GuardCommands::showColours and the language window in MainWindow::readLanguage have the same gap. I want one small helper object that I attach to a dialog with the help service and a topic number. That beats writing a keyPressEvent override in each window class, and it keeps the topic choice with the code that opens the window. The chart control window's topic should be 330.

For the chart test, the control window opens during a mouse press. In the offscreen test setup that press probably leaves the chart as the active window, so a simulated F1 key click may never reach the dialog. The test should therefore find the HelpKey child inside the `answer` callback and trigger it directly. It should then assert that the scripted help service's last topic is 330. The colour and language tests can use real key clicks after they wait for their dialog to become active.